The screen-record parsing tests are spread over more small cases than they need to be, and the damaged-record case checks only three fields when a missing label goes through. It confirms that the kind takes its new value and that the RBW and VBW indexes keep theirs. It says nothing about the other labels, so a parse that stops at the wrong place could still pass. I want the damaged-record, unchanged-trace-count and end-of-buffer checks brought together in one case. When a label is missing, the whole set of labels should be checked, so that the stopping point is fully pinned down.

Today one test covers the damaged record. It parses a dBm record, sets `recordRbwIndex` to 6 and `recordVbwIndex` to 9, then replaces "RB" with "XX" in a dBmV record and parses it. After that it checks `recordKind` is 34 and that the two indexes are unchanged. A second test, on the same fixture, runs the unchanged-trace counting: up to ten after twelve repeats, reset when a point differs. It then places a label at the very end of the receive buffer. The split is arbitrary, since both exercise `ParseScreenRecord` on the same record state. The three separate field checks are also weak: they show that one field before the gap changed and two after did not, but not that every label on each side behaved.

I'll fold the second test's body into the first, after the short-trace checks. I'll keep a comment at each part saying what it pins: a missing label stops the parse there, and unchanged traces are counted up to ten only when all points are. For the labels I'll compare all ten label values in order against one expected list: 1e9, 7, -10, 2, 34, 2, 0, 6, 9, 1. The message will say that labels before the gap take their new values and those after keep theirs. One comparison states the boundary exactly, which three spot checks cannot. I'd rather do that than add seven more single-field expectations.

Merging has side effects I need to handle. The first test already declares `text`, so the later `std::string text = Record("dBm", "")` has to become a plain assignment or it won't compile. State now carries over from the short-trace section into the counting section. The explicit `gSettings.unchangedTraceCount = 0` and the fresh `Parse` of a 0x30 record come before the count is read, so the count starts from a known point. I'll drop the braces on the single-statement loop to match the surrounding style, and rename the test to describe what it now covers.

The same consolidation runs through neighbouring test files. The command-text table moves into the command-set test. A pair of view checks becomes one tuple comparison. This file should read the same way. Beyond that, the test must keep pinning down several things: the trace points keep their old values after a label gap, `traceStore[1][5]` stays 5, the count caps at ten, and a label at the buffer's end is read without running past it.